In the aspects dialog, pressing OK, or moving to another line, without changing anything still rewrites the stored values. The fields show numbers with at most 7 significant digits, so an aspect of 102.857143° comes back as 102.8571 and the aspects file changes. The Ashtaka form's zero date and year have the same problem. Also, an aspect name typed with letters the aspects file cannot hold is quietly mangled. Untouched fields should keep their exact stored values, and such names should be refused with a clear message.

Right now `AspectsForm::select` returns `fieldsOf` the selected aspect and forgets it. `read` then parses every field's text from scratch: angle, orb and pen width become floats of whatever was displayed, and the name goes through `setField(bounded(...))`. Because the display rounds, a round trip through the dialog loses precision even when the user touched nothing. The same thing probably happens in `AshtakaForm::ok`, which re-parses `zeroDate` and `year`.

Showing more digits would change what users see, and comparing parsed values would not help, since the parsed value is already the rounded one. So I compare texts instead. `select` keeps a copy of the aspect in `shown_`, and the private `shown()` returns it only while a line is selected and there is a working table. `read` gets an optional `shown` parameter, rebuilds the fields it would have displayed, and for each field whose text still matches, takes `shown`'s value as it is. For the name it copies the bytes with memcpy. A field that is edited and then typed back to the original text counts as unchanged, which is what I want. `take` and `add` both pass `shown()`. For the Ashtaka form I store the texts shown at set-up in `shownZeroDate_` and `shownYear_`, keep the stored values when the texts match, and rebuild the table only when the year duration really changes. That implementation still needs checking. Separately, the dialog fills `unstorableName` from `unstorableTextMessage`, and `read` refuses the input first, using text 3294 and putting the focus on field 910.

The tests should cover several things. Saving a Biseptile aspect, selecting it, retyping the orb, switching lines and pressing OK must leave the file's bytes unchanged and the exact floats in place. A Greek name must be refused at OK, at a line switch and at Add, with nothing stored.